ReadRulesFile still picks apart the result of ingest::ReadRules as a std::variant. The rules reader's result is moving to an expected-style type with success and failure sides, so this caller has to follow or it will stop compiling. The user-facing error message and the kWrongData return must stay exactly the same.

Right now ReadRulesFile checks for an ingest::RulesError with std::get_if, builds its "Nothing was imported: the rules file …" message from that, and otherwise returns std::get<ingest::ImportRules>(read). ingest::ReadRules is probably changing to return an expected-like value, which has an explicit bool test, a failure() accessor and a dereference for the value, instead of a variant, so the variant access here would stop compiling. I will test with !read, bind a const reference to read.failure(), and return std::move(*read). Moving matters because ImportRules may be large, and the old code copied it out of the variant.

The message text stays the same: the " line N" part appears only when error.line > 0, followed by ": " and the reason, and Told{kWrongData} is still returned. Other callers of ReadRules probably need the same conversion and still need a look. Tests should pin down that a malformed rules file still prints this exact message, both with and without a line number, and that a valid file still returns its rules unchanged.